The cost gates measure paste, keystroke, error-dialog and resting costs, but nothing watches what a keystroke in the "Dipole at" field costs. That field filters each key, works the dipole length out and writes it into another field, so it could quietly grow slow without anyone noticing. I want a gate that times keystrokes there against the same keystrokes in a field that calculates nothing. It should fail when the ratio gets too high, and also when the length no longer ends up back where it started. It should be selectable with `--only dipole`.

Today the program keeps a table in main of named gates: paste, keystroke, error-dialog and rest. It runs all of them, or only the one named by `--only`. The header comment lists each gate, and the usage text spells out the names `--only` accepts. GateKeystroke already shows the pattern I need: a ShownWindow, a round-alternating measurement that gives a ratio and two timings, and a Report call with a limit. None of the existing gates touches leDipoleFrq, which is the field whose keystrokes trigger filtering, a length calculation and a write into leDipoleLen.

I'll add a dipole gate that builds on that pattern. The comparison is between the same ten keystrokes in leDipoleFrq and in leFreq. leFreq has no calculation behind it, so the ratio isolates the extra work. Before each batch the focus step gives the field focus and puts the cursor at the end, so the typing always lands in the same place. The batch itself alternates Key_1 and Backspace, with a repaint after each key, so the cost of painting is counted too. Because the keystrokes come in pairs over ten presses, the text ends up where it began. That avoids a creeping field contents that would make later rounds cost more than early ones.

That same property gives me a correctness check for free. I record leDipoleLen's text first, and once typing is done it should be identical. If it isn't, the recalculation went wrong or never happened, and I print a line and bump g_failed. There's a gap here, though: if the calculation never ran at all, the text would also match, so this check mostly catches a wrong end state. The ratio limit of 3 is much tighter than the keystroke gate's 30 because both sides here use short content.

Beyond the gate function, the header comment needs a dipole entry, the usage string has to list dipole among the `--only` choices, and the gates table needs the new pair. Running with `--only dipole` should execute just this gate and report its ratio along with both timings.